The error messages for an unknown or bad --encoding value list the accepted encodings in hand-written text, in two separate places. Adding or renaming an encoding would leave those hints stale. The list shown to users should always match the encodings the program actually accepts.

Today encoding_parse reports an unknown name with a fixed string, "give classic, normalised, masked, silhouette or detail". The teach option handling in recognise_options repeats the same five names in its own usage message. Meanwhile encoding_from_name resolves names against the ENCODING_NAMES table. The two messages are a second and third copy of that table's contents and can drift from it. I want one helper that builds the phrase from ENCODING_NAMES itself. It should join the names with ", " and put " or " before the last, so the wording stays as it is now. I'll cache the result in a function-local static std::string so the returned const char* remains valid for callers that keep it or pass it to a printf-style message.

Both call sites then use the helper, and I'll declare it in the header next to encoding_from_name. The joining logic has edge cases. With one entry there is no separator. With two there is only " or ". The count comes from sizeof, so this only works while ENCODING_NAMES stays an array visible here. A test should check that the error text for a bogus --encoding reads exactly "classic, normalised, masked, silhouette or detail", which guards both the order and the separators.